When the first denoise run on a photo happens with chroma strength at 0, the cached noise profile has no chroma tables. If chroma is later turned on, the engine measures the photo again on every run instead of reusing a cached profile. After chroma comes on, the photo should be measured once with chroma, and that profile should be kept and reused. Turning chroma off again should not discard it.

Right now process() estimates a profile on the first run and keeps the blob. Every later run calls nr_engine_load_profile on that blob. Nothing records whether chroma was on during that estimate. A blob taken with chroma at 0 has no chroma tables, so once chroma is on, each run pays for a fresh measurement and never keeps it. I'll track two things. chromaOn is set by setChrominance and also by setStrength, since both reach the engine's chroma strength. profileHasChroma is set from chromaOn after the first estimate. A blob handed to the constructor counts as having chroma, because what it holds is the caller's business. In process(), a new branch handles chromaOn with no chroma in the profile: it estimates into the cached blob and only then sets the flag. A failed estimate returns its status, and the next run tries again. The header comment and fields need matching updates.

I'm not re-estimating whenever chroma toggles, because the profile belongs to the photo. Going off and on again should keep loading the same blob. Tests should check several things. Both setters trigger exactly one re-estimate, and the result matches a fresh denoiser's output and blob. After that, another photo is processed with the first photo's cached profile. With chroma turned off, the profile stays unchanged.